The four scroll-bar arrow images (up, down, left, right), defined in the resource path under ModuleIcons, are copied into several style sheets. Two of them are the arrows menu's list view and the font family combo box. The copies have to match, and changing an icon means finding and editing each one. I want one shared definition of these arrow images that every touch scroll bar in the panels reuses, with no change in how they look.

Right now `ListViewStyle` in `ArrowsMenu` hard-codes `QScrollBar::up-arrow`, `down-arrow`, `left-arrow` and `right-arrow` rules that point at the `edit-arrow-*.png` resources. `VendrelWidgetsUtils::createFontFamilyCombo` repeats the same four rules inside its own style string. That duplication is the whole problem. I'm moving the four rules into an inline QString, `ScrollBarArrowsStyle`, in the constants header that already holds shared style strings like `GreyTextStyle`. Each widget then appends it to its local sheet. I could fold the full scroll-bar sheet into one shared constant, but the margins, handles and colours differ per widget. Only the arrow images are identical, so only they are shared.

In `createListView`, the `QString::fromLatin1(ListViewStyle)` result gets the constant appended, and the file now includes `vendrelconstants.h`. The arrow rules move to the end of the combined sheet. Before, they came before the add-page/sub-page rule. They set only `image` on the arrow subcontrols, so the order should not matter. The combo gets the same treatment. Any other panel with its own copy of these rules probably needs this too, so I should search for `edit-arrow-`. A test, or at least a check, should confirm the combined style sheet for each widget still contains all four arrow selectors with the same resource URLs.